Starting the program is slower than it should be: setting up the goods list on the first screen also builds that list's popup, even though the first screen never shows the list. Once the list does appear, its popup width should still come from a fixed content length and not from measuring every item.

Right now `ustawListeTowarow`, when it first creates the model for `cbTowary`, sets the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` and the minimum contents length to 20. Setting the policy builds the combo's popup, and that work happens at startup for a widget the first screen does not show. I don't want to drop the policy. Left at its default, the combo measures its items, and with thousands of goods that costs tens of milliseconds when the list is shown. So I delay only the policy call until the list is first shown, using a first-show hook. The minimum contents length is still set right away.

One thing needs checking. The policy has to be in place before the combo's size hint is first worked out on show. If it is not, the default policy would still measure every item once. I also need to confirm that the hook fires only once and that capturing the raw `lista` pointer is fine for the widget's lifetime. The test should open the panel through `rgDefinicja`'s second button, confirm that `cbTowary` has focus, and then check that its size-adjust policy is the fixed-length one.